Building a session holds every ISO 9660 and Joliet directory in memory before anything is written. With UDF 2.50 they sit in the header buffer; otherwise they sit in a separate structures buffer. Directory size grows with the file tree, so a large job holds a buffer the size of the whole directory area. The directories should be produced while the header and structure blocks are written, so that only the small pieces stay in memory. The bytes written to the disc must not change in either layout, and a sink error must still stop the write.

Today `Build` sizes `header_` to `header_blocks_` and `structures_` to `iso_end_block_ - structure_block_` when that is positive. It then uses an `at()` helper to put each path table and directory area into whichever buffer holds that block. The boot catalog and the UDF descriptors are small. The ISO and Joliet directories are not, and they are the only reason both buffers scale with the tree. The UDF file entry area already avoids this: it is a `Piece::kUdfArea` that `WritePieces` produces on demand through `udf_tree_->WriteArea`.

I want to use that same piece mechanism for the directories and not invent a second one. I will add two piece kinds, `kIsoDirectories` and `kJolietDirectories`. When `WritePieces` reaches one, it calls a streaming method on the tree, `StreamDirectories`, and forwards each run of blocks to the sink. The path tables stay in memory because they are small and `WritePathTables` fills them in one pass. Each view gets its own buffer spanning `directory_block - l_block` blocks, with the M table at offset `m_block - l_block`. The streaming call needs `volume_time` and `file_dates` long after `Build` returns, so I keep both as members.

The two layouts differ in how much of the header is held, in the padding run, and in which piece list gets the ISO run. When `iso_end_block_ <= structure_block_`, which is the UDF 2.50 case, the ISO area lives in the header. In that case `header_` holds only up to `iso_l_block_`. The tables and directory streams go into a new `header_pieces_` list, followed by a zero run of `structure_block_ - iso_end_block_` blocks up to the partition. Otherwise `header_` keeps all H0 blocks, and the table and directory pieces go into `structure_pieces_`. That list is now built in place, not given a single piece over a `structures_` buffer. To produce the header stream I need a `WriteHeader` that runs `WritePieces` over `header_pieces_`, alongside the existing `WriteStructures`.

Some edge cases need care. The directory piece length is `iso_directory_bytes_ / kBlockSize` and the same for Joliet, which is only right if those byte counts are whole blocks. I believe planning rounds them, but I should confirm that. I am not yet sure what happens when ISO 9660 and Joliet are both off while the area still lies in the header. The held header then stops at `iso_l_block_`, and only the padding after `iso_end_block_` is added. Whether those planned positions collapse to the same block in that case needs a look in `Plan`. Also, `Relocate` no longer records an area start. Directory offsets inside the stream now come from the tree's own ordering, so the streamed blocks have to arrive contiguously and in block order.

Other code has to follow. Every caller that wrote `header()` directly as the full H0 blocks must switch to `WriteHeader`, because with UDF 2.50 `header()` is now shorter. That matters most for the header rewritten at block 0. There, `header()` has to cover at least `rewritten_header_blocks()`, and I expect it does because the descriptors come before the path tables, but I will check. The class comment and the `Piece` comment should describe the new kinds and which data is held versus produced. `WriteDirectories` can become a thin wrapper that copies the stream into memory, so existing callers and tests keep working.

For tests, the tree needs one that streams with a window smaller than a single directory. It should check that every block arrives exactly once, in order, and that the result matches `WriteDirectories`. It should also check that streaming stops at the sink's first failure code. At the layout level, I want to compare the bytes from `WriteHeader` plus `WriteStructures` against a known image, in both the UDF 2.50 and the non-2.50 layout. That comparison should confirm that the header stream totals exactly H0 blocks and the structure stream totals `structure_blocks()`.